The main window class carries too much. Besides laying out controls and wiring the controllers together, it holds every option field: recurse, fuzzy search, record walks, search as you type, delete key moves to trash, and the rest. It also holds their menu toggles, the remembered choices, the command line's start options and the recent search texts. These should live in a controller of their own, the way results, viewer, search and file operations already do. The window's own members should follow one naming style. The keyboard commands, search again and the delete keys' behaviour must work exactly as before.

Right now the keyboard file wires shortcuts straight onto the window's own members. It gives Stop1 the Escape key and builds SearchAgain1 on F5, which stays enabled only while Directory1 is enabled and a last search exists. SearchText1 focuses eSearch on Ctrl+F or Ctrl+L. It also builds SelectAll1, CopyPath1 and MoveToTrash1, and it creates the checkable DeleteKeyMovesToTrash1 action here. That action's toggled handler writes the window's DeleteKeyMovesToTrash bool and then calls syncDeleteKeys. syncDeleteKeys reads that bool to decide whether plain Delete trashes and Shift+Delete deletes, or neither key has a shortcut. searchAgain calls the window's rememberSearchText before it replays the last search.

The trouble is that the option fields and their persistence belong to the window itself. Each of them is a bool member paired with a checkable QAction that some file creates and keeps in sync by hand. The settings are moving into a settings controller that owns the fields, their toggles, the remembered choices, start options and recent texts. So the keyboard file can no longer create DeleteKeyMovesToTrash1 or keep the bool. It has to take the action from the controller and ask the controller for the value. rememberSearchText moves there too, because the recent texts are the controller's state.

I'll have the controller own the checkable action and keep the bool in step with it. The window then just adds m_settings->DeleteKeyMovesToTrash1() to the Edit menu and connects its toggled signal straight to syncDeleteKeys. The old lambda assigned the field and then synced. With the controller owning both, I need the controller's own update of the value to run before the window's slot reads DeleteKeyMovesToTrash(). If the controller connects to toggled first, when it creates the action, Qt's connection order takes care of that. That ordering is worth checking when I write the controller. The alternative would have syncDeleteKeys use the toggled argument, but then the initial call would have nothing to pass. Reading the getter keeps one path for both uses.

The rest is a rename to the m_ prefix for the window's own actions and widgets: m_Stop1, m_SearchAgain1, m_Search1, m_Edit1, m_Fie1, m_Delete1, m_InvertSelection1, m_eSearch, m_Directory1. This rename has to be consistent across the header and every main_*.cpp file. The record commands file already needs the same treatment for SearchAsYouType1 and RecordWalks1, and main_options gets the start state from m_settings. The header drops the bool fields, the optional and command_line includes and the QStringListModel forward declaration. It forward-declares SettingsController, and this file includes settings_controller.h.

There are a few edge cases to watch. The initial syncDeleteKeys call right after the connect must see the remembered value. That only holds if the controller has been constructed with its defaults before createShortcuts runs, and if applying remembered choices later toggles the action, which in turn fires the sync. Because the action was checked or unchecked through the controller, a value restored at startup still reaches the shortcuts. The four table actions keep the widget-with-children context on sgexResults, so Delete only acts in the table.

For tests I want to pin a few things down. Toggling the Edit menu's delete-key action moves the Delete shortcut between Move to Trash and Shift+Delete on Delete, and back to no shortcut on either. A remembered "on" setting shows up in the shortcuts after the first show. F5 after a search still re-runs it and records the search text in the recent list. Search Again stays disabled while a search runs and before any search has run.